Two benchmark sources each define their own throwaway name service and fixed clock. The name service finds no hosts and resolves every address to "localhost", and the clock always returns 0. The copies are identical apart from the name-service class name. Benchmarks should share one set of these fakes so the stubs cannot drift apart, and new benchmarks should reuse them instead of copying them again.

The main-window benchmark defines NoNames, a NameService whose LookupHost returns nullopt and whose LookupAddress returns "localhost". It also defines FixedClock, whose tickMs returns 0. The trace-session benchmark has the same two behaviours, with the name service called LoopbackNames. Because the code is duplicated, any change to the interfaces or to the fake behaviour has to be made twice. I'll move both fakes into a shared BenchFakes.h header, inside a bench namespace, as bench::LocalhostNames and bench::FixedClock. Both benchmarks will include that header and drop their local definitions. The namespace stops the shared FixedClock from colliding with any other local class of the same name.

Some fakes stay local. SilentBoxes in this file and NullLauncher in the other belong to a single benchmark each, so moving them gains nothing. The WindowServices construction still passes the fakes through make_shared, in the same order and with the same nullptr slot. The build setup for the benchmarks probably needs BenchFakes.h on its include path, which I should check. Nothing changes in behaviour, so what needs pinning down is that both benchmarks still compile and run the same as before.